Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the `find_if` lambda in the dialog resource test, the registry path in the signature dialog fixture, and a long script string in the signature test table. Brace lists and call arguments are also wrapped by hand, unlike the formatter's layout. Running the formatter over these files now produces churn, which buries real edits in review noise. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The dialog resource test builds a table of expected controls for each dialog template: the app settings, advanced settings, file type, icon preview, digital signature, self-sign, timestamp retry and info alert dialogs. The entries were packed several per line by hand. A few statements overflow the line limit outright. These are the `std::find_if` call with its lambda, the `EXPECT_EQ` comparing placement vectors, the `key.create` call that concatenates the KITE Settings registry path with an optional subkey, and the script literal containing "await text 5084". The shared dialog test in the other file has the same problem with its `t.controls.insert` list and its `parseScript` call.

Hand-fixing only the overlong lines would leave the packed brace lists in a shape the formatter disagrees with. The next person to format the file would then produce a large unrelated change. So I run the formatter over the whole file and take its output as is, rather than picking which lines to touch.

I could instead wrap the expectation tables in formatter-off markers to keep the dense packing. That creates a second, unchecked style inside the test sources and invites the same drift later, so I accept the formatter's choices. Most lists come out one entry per line. The file type table instead comes out as aligned columns of four. That looks inconsistent next to the others, but it is what the tool decides for that list, and fighting it would defeat the point.

The only place where formatting could change meaning is the split string literal. The script "...await text 5084 \nclose\n" is broken into two adjacent literals. Adjacent literals concatenate, so the content is the same only if the trailing space after 5084 stays in the first piece. That space matters, because `await text` with an empty expected value is how the test checks that the password field was cleared. I check that the split keeps it. The wide-string lists and the Cyrillic labels are untouched in content. Only their line positions move.

Nothing outside formatting should change. The order of entries in every control list stays the same. That probably matters where order is observable, such as the controls appended in the nested-dialog test, where ids 20 through 25 and their group styles must keep their sequence. The `<< e.id`, `<< c.id` and `<< win::toUtf8(label)` failure messages stay attached to the same assertions. The moved `<< win::toUtf8(label)` now follows the closing parenthesis of `EXPECT_TRUE` on the same line, which is equivalent.

No new test is needed. The existing suites must still pass with the same assertions and results: the dialog resource checks, the signature dialog cases and the scripted dialog test. Running the formatter again afterward should report no changes, and that is the real acceptance condition here.